An automated UI test cannot find or click the link rows in the chrome panels, because nothing reports where they are. Other controls, such as toolbar buttons, notice buttons, panel tabs and text fields, are becoming visible to tests. Link rows should be reported the same way so tests can drive them.

Today link_row builds its clickable area with frameless_button("##label", size) and then shows the URL as a tooltip on hover. Nothing outside ImGui learns where that item sits on screen. That leaves an end-to-end test with no way to aim a click at a link. The new test hook already reports items right after their widget is submitted, for example the notice buttons and the panel close button. I am following that pattern here: I call platform::test_hook::item("link") immediately after frameless_button, while the last item is still the button. If I placed the call after the tooltip or the text drawing, it would still use the button's rect as long as no new item is submitted, but putting it first is clearer.

Many link rows share the name "link". If a test needs to tell them apart, an enclosing test_hook::Scope or an index will probably be needed, and that is worth a look. This file also needs to include platform/test_hook.hpp. A test should pin down two things: that a drawn link row is reported under "link" with its button rect, and that clicking there opens the URL.